The test for stopping a long non-rigid CPD run in RegistrationWorker uses wall-clock time as its pass/fail condition. It requires the run to end within 2 seconds, or 15 seconds under address checking. On a loaded or instrumented machine that limit is arbitrary and can fail for reasons unrelated to stopping. The test also does not check how a stopped run ends. The intended guarantee has three parts: a stop request or deleting the worker ends the run within one iteration, a stopped run reports as a normal finish and not a failure, and the kept result records where the run stopped.

The test currently starts a non-rigid CPD on a large sheet and waits until two iterations have been reported through nonrigidCPDIterationFinished. It then stops the run one of two ways: by calling requestStop and then wait, or by resetting the worker. After that it checks two things. The iteration count must grow by at most one after the request, and a QElapsedTimer must show less than 2000 ms, or 15000 ms when TARVEX_TEST_ASAN is set. The time bound is the weak part. How long one iteration takes depends on the machine and on instrumentation, and the existing comment admits this by widening the bound for address checking. The iteration count alone expresses "stops within one iteration" without reference to any clock. I am dropping the time bound, which also removes the need for Sanitizers.h, and renaming the test so its name describes the real property.

I am keeping QElapsedTimer only as a hang guard. The wait loop still gives up after 120000 ms, and worker->wait now gets 120000 ms as well, so a stop that never takes effect fails the test instead of blocking forever. I considered keeping a looser time limit, but any number would still be a guess. The iteration delta is the precise statement of what the test means.

I am also adding outcome checks that the current test skips. QSignalSpy objects on regCPDFinished and registrationFailed are created before start. In the requestStop branch, after the wait succeeds, I call processEvents so any queued signal deliveries arrive. Then I expect no failure, exactly one finish, and that getNonrigidCPDResult shows the stop point: its iterations field should equal the observed iteration count, and its points should have one row per sheet point. In the deletion branch the worker is gone, so the result cannot be queried. There I check only the iteration delta, since resetting the worker requests the stop and waits, and then continue. The equality between the stored iterations and the signal count assumes the worker counts iterations in the same way it emits them. That matches what I expect, but I should confirm it in the worker.

The resulting test pins down three things. A stop request or deletion ends the run at most one iteration later. A stopped run finishes normally, exactly once, and never reports failure. The kept result covers every point and agrees with the iterations actually delivered. None of these checks depend on how fast the machine is.